The record pipeline's public names no longer describe what it is. Its header sits under an "ahead" directory, and its entry points speak of records "built ahead" and "stopping building ahead", while the file, its comments and its test suite all call it the record pipeline. The page threads' start and stop calls use the same "ahead" wording. Readers moving between the run's ending code, the line writer and these tests have to keep two vocabularies in their heads for one mechanism. I want the directory and the entry points named after the pipeline, with no change in behaviour.

Today this test file includes the pipeline header from recio/ahead/record_pipeline.h. It calls write_records_built_ahead in three places. The first is write_table, when workers is not negative; a negative count writes record by record through write_record instead. The second is the test that caps RLIMIT_AS and falls back to statements when the call returns false. The third is the stop test, which wraps the source in CountedRecords. It calls stop_building_ahead twice from stopping_write on the second write, and once at the start of AStopJoinsTheWorkersAndEndsTheRecords, when nothing is being built. The suite is already named RecordPipeline, and so are the header's and the source file's own names. Only the directory and the two functions carry the old "ahead" wording.

I'm doing a plain rename. The header and source move to recio/pipeline, the writer becomes write_records_by_pipeline and the stop becomes stop_pipeline. I considered keeping the old names as forwarding wrappers or leaving a header at the old path that includes the new one. That would leave two names for one thing, which is exactly the confusion I want gone. There are only a few callers, so it is cleaner to move them all at once. The signatures stay as they are, including the defaulted workers argument. The meaning of the return value stays too: false means nothing was written and the caller falls back to statements.

Everything that includes the header or calls these functions has to move together. That covers the pipeline source itself, the line writer's write_lines, another file that includes the header, and the run code. In the run code, quiet_run calls the stop, and while I'm there the page-thread calls become stop_page_threads and allow_page_threads to match. The comment on building_now that names the stop function also changes. The build description probably lists the old directory and still needs a look, and I should search for any other references to the old path or names.

No new test is needed, because behaviour must not change. The existing tests should still pin down what matters. A stop with nothing being built does nothing, and a second stop does nothing more. A stop joins the workers and no piece is built after it. Under a tight memory limit the call returns false, so the records go by statements. The pipeline and the statement paths still produce the same files. If they all compile and pass against the renamed calls, the rename is complete.